We have no cheap way to check that the JV-Data intake and the archive intake agree on the same facts. The test support can write a whole season of JV-Data, but it cannot produce the matching archive-format day. A test that wants both forms has to hand-write two fixtures that drift apart. I want a test helper that takes one description of a race day, with its horses and their earlier races, and yields both forms: the framed JV-Data records and the equivalent archive day. It should also build a realistic seeded day, so the same seed always gives the same day.

The support file already has what I need to write records. It has the `jvdRecord` overloads for races, runners and horses, `jvdFramed`, and a `SeasonWriter` behind `writeJvdSeason` that streams a whole season out. It also has `Random`, `inventedName` and `kJockeys`. What it lacks is the other half. There is no way to say "these are the facts" once and get the archive's `JvRaceDay` for them, so an equivalence test between the two intakes has nothing to compare against. Reusing `writeJvdSeason` does not help. It writes to a stream and keeps no structured description to map from. So I'll add a small in-memory day made of race entries with their runners plus the horses' UM. I'll add a function that frames every record of it and a function that maps it to the archive day for one date.

The mapping has to encode the rules the archive side follows, and these are where mistakes hide. A race is listed on the day only if its kind is not 'A', 'B' or '0'. Past runs ignore kinds '9' and '0'. A runner counts as started unless abnormal is 1 to 3. A past run is kept when it has a finish or abnormal is 4 to 7. Races sort by course, then race number, which needs `std::tie` and the `<tuple>` include. Runners sort by horse number. Prize money is divided by 10. The sale code is fixed at 9 because JV-Data has nothing for it. Spaces in the margin code become underscores. A time difference of "9999" becomes 0, and anything else is negated. The condition code uses the age slot, clamped to 0–3, and falls back to the fifth entry when that slot is zero. The going comes from the dirt field for tracks 23–29 and from turf otherwise.

The history figures follow the same split. A run counts toward the band counts only with abnormal 0 and a finish. Track sets are 10–22 and 23–29, distance bands are up to 1600, up to 2200 and above, and the finish is capped at 4. All qualifying runs count, but only the five newest go into `runs`, sorted newest first. A horse that appears in two races of the day must be emitted once, so I track done ids in a set. A horse without UM still gets a record, with blank pedigree and zero dates.

For the generator, I seed eight weekly history days plus 2025-03-01. Some races are made kind 'A' (course "44") and 'B' (course "A6") so the filters are exercised. There is an occasional scratch (abnormal 1), and dead heats where the third horse home also gets finish 2 with margin "D". No horse runs twice on one date. If the pool cannot supply four horses, the race is skipped. Breeder and owner stay empty, because the archive joins name parts where JV-Data pads them, so only empty values agree on both sides.

While I'm in the file, the `diff[8]` buffer in `SeasonWriter` is too small for "%c%03d" with an arbitrary int. The compiler can flag a possible truncation, so I'll widen it to 16 and use the same size in the new code. The header needs the archive types from `support/jv_generator.h` and declarations for the new pieces.

A test should feed the framed records through the JV-Data intake and compare the result with the archive day for 2025-03-01. It should do this over a few seeds and sizes, including one where horses run out. It should also pin down that the same seed gives identical output, and that unlisted races, scratched runners and the five-run cap behave as described.